The chat search-menu tests look up a menu action by name and trigger it, and each test does this in its own way. One checks that the action exists first; another triggers whatever it finds and would crash if the action is missing. I want one consistent lookup-and-trigger that fails cleanly with a clear message in every test.

Right now the data-driven search test gets `chat->searchMenu` with `findChild<QAction*>` on the current data tag. It checks the result with `QVERIFY` and then calls `trigger()`. The Taobao test does the same lookup with `QStringLiteral("淘宝搜索")` but calls `->trigger()` on the result directly. If that action is ever renamed or dropped, the test dereferences a null pointer and crashes the whole run, where it should fail one case.

I'll move the lookup into a small test helper that takes the menu and the action name, verifies the action exists, and triggers it. Both tests then use the same path. Because `QVERIFY` only returns from the function it is in, the helper has to report the failure in a way the calling test notices. A plain helper function probably needs its own check, or it should be a macro. That needs a look before I settle on it.

The assertions after the trigger stay as they are: the `opened()` URLs and the check that no messages were shown.